Some upgrade steps convert the data again whenever they run, so they are not safe to repeat. If the version record says the folder is older than its data, or an upgrade is killed halfway, the next run does the damage. The VAT codes' two nature flags get swapped back. The REA number gets a second space. A killed move of the mail continuation from 902 to 903 can lose the text. Each conversion should take effect exactly once. A second run, or a run after a kill, must leave the same tables as one clean run would.

Today each of these steps decides whether to act only from the version record. `widenRea` returns early unless `olderThan(rt, "0.Q.000")`. Otherwise it puts a space after the 17th character of every A/003 description. `swapVatNatureFlags` uses the same check against "1.4.000" and swaps flags in the FILLER of every I code. Neither step looks at the data itself. If the version record is put back to an older value while the data is already converted, the REA number becomes "RM-12345678901234  56789" and the VAT flags return to their old places. That can happen by restore, copy or a manual fix. The version record is the wrong source of truth here: the data has to show whether it has been converted.

`moveMailContinuation` has an ordering problem instead. It clears the 902 FILLER first and only then writes the text into 903 or appends a new 903 row. A kill between the two writes loses the continuation for good. I will read both record numbers first, cut the text to the width of DESCR, and write it into 903 before clearing 902, all in one `data::Document` through `DocumentWriter`. A run killed partway still finds the text in 902 and writes the same again. A run after a full move finds an empty FILLER and does nothing. The writer's message goes to the log when the write fails. Probably the other steps should move to the same writer too.

For the REA number, a plain data check is enough. I will widen only a value that is not already split at that position. An empty or short description stays as it is. The test sets the version to "0.P.000" before each of two runs of step 26 and expects "RM-12345678901234 56789" both times.

The VAT swap is harder. A swapped row cannot be told from an unswapped one: "0000010XYZ" and "0000001XYZ" are each the other's result, and "0000022XYZ" is unchanged either way. So the data alone cannot show progress. I need a mark in the folder that records the swap has started and what was already written. The next run then finishes the rows that remain and removes the mark. The test expects a file "aggiornamento.S40" to exist after a kill and to be gone after recovery. The test comment suggests rows other than the test's Z codes come first in the write order. The exact meaning of the word "pilot" there is unclear to me, so I should check which rows those are. Once the swap is done, the data also needs some lasting sign that stops a rerun from an older version record. How to keep that sign needs care.

To test a kill for real, I need a hook that sends SIGKILL to the process after a given number of rows written. The test sets it through the environment variable KOB_TEST_UPGRADE_KILL_AFTER. The test forks the upgrade with that variable set to 2. It checks that the child died by SIGKILL and not by the `_exit(3)` fallback. It checks that the mark exists and that the Z flags are still in their original order. Then it runs the upgrade again and expects the swapped flags and no mark. After that, it restores a saved copy of the folder, runs one clean upgrade, and compares every .dbf byte for byte with the recovered tables.

A second test runs the whole upgrade twice with the version reset to "1.3.000". It expects the same flags and identical tables both times, and the version record at the last entry of `upgradeList()`. A third test runs step 31 twice. It expects ".it" in 903 and the address untouched in 902.